The new `vormel explain` command accepts `--max-width`, and its long reasons and values should be shortened the same way table cells are: cut by display width and ended with "…". Today that cutting exists only inside the formatting code, where no other command can reach it.

In the formatting source, `Cut` sits in the anonymous namespace beside `Visible`. It returns the text unchanged when the width is 0 or the text's `DisplayWidth` already fits. Otherwise it walks characters, adding up their widths, and returns the prefix followed by "\u2026". `Cell::Shown` and `DisplayWidth` already live outside that namespace. The explain command, and probably the show command's reason column, need the same cutting. Copying the width-aware loop into another file would let the two versions drift, so I am exposing the existing one.

The smallest move is to close the anonymous namespace right after `Visible` and place `Cell::Shown` and then `Cut` after it, outside the namespace. `Visible` stays private. `Cut` then needs a declaration, probably in format.h next to `DisplayWidth`, where its doc comment can go. Its behaviour does not change. Tests should pin down that width 0 means no cut, that text exactly at the width stays whole, and that wide characters are counted by display width, not by bytes.